The demo picture generator has no images for the special characters that the text fonts draw as pictures instead of glyphs. These are a heart, the emphasis dot placed above ruby characters, and a dash that links with its neighbours into one continuous line. When text uses these characters, the demo data has nothing to show for them. The generator should produce these images, with the heart in several cell sizes, under a gaiji parts folder. Plain pictures like these need no cell or layer metadata, so no empty metadata sidecar should be written for them.

Today `Write` saves the canvas as a PNG and then always builds a JSON string beside it. It adds the "cells" entry only when `cellWidth > 0` and presumably adds entries only for the layers it is given. A call with `cellWidth` 0 and no layers would therefore produce a sidecar holding essentially nothing. The frame and number pictures all pass a cell width, so this has never come up. The font pictures I want are single images with no cells and no layers. I'll return early after the PNG is written when `cellWidth <= 0` and `layers` is empty, so they don't get a pointless JSON file. The JSON is probably what build_data.sh reads next to the pixels, so I should check that it accepts a PNG with no sidecar.

For the shapes I'm reusing the existing `Canvas` primitives and not adding anything new. The heart uses the classic parametric curve 16·sin³t by 13cos t − 5cos 2t − 2cos 3t − cos 4t. I sample it at 64 points and pass them to `Polygon`. The curve spans about 32 units across and a little less than that vertically, so I scale by size/38 to leave a margin. I centre it horizontally and place the origin at 0.45 of the height, because the shape sits lower than its parametric origin. I flip y, since canvas rows grow downward. The dot is a small white `Circle` in a 10×10 canvas. The dash is a horizontal band painted across the full 24-pixel width from row 11 to 13. It must touch both edges so that adjacent cells join into one line. Its 24 matches the number cells, but whether it has to match the font size needs a look.

I generate the heart at 16, 20 and 24, since the fonts probably come in those sizes. A check should confirm the files land under parts/gaiji with the expected sizes and no JSON beside them. It should also confirm that the existing frame pictures still get their sidecars.